When the command-line `read` is given a port that cannot be opened, it should report the failure the way the window does. That means the adapter's error with the driver's status code first, then the flow's own message, then the port and the underlying reason, and finally that the file was not written. It should exit with status 1 and leave no file behind. This matters so that scripts and users see the same diagnosis the GUI gives.

The window reports an unopenable adapter in message boxes. The first box reads "Ошибка открытия устройства" with the driver's status in parentheses, and the flow's box reads "Устройство отсутствует!". The command line should print these as separate lines on stderr, in the same order. After them comes a line starting with "Порт <path>:" that carries the link's reason, which the boxes don't show, and then "Файл <path> не записан.". I still need to check what the command-line path emits today and route the adapter and flow messages through it rather than only a single summary. The test should use a nonexistent path inside a temporary directory, so the open fails predictably. For a missing file the status is probably 2.

The test should pin down exit code 1, empty stdout, and exactly five pieces after splitting stderr on newlines, the last being empty because of the trailing newline. It should also check that the .acf file does not exist afterwards, so a failed read never leaves a partial file. The reason text after "Порт <path>:" is OS-dependent, so I check only its prefix. The other lines are compared exactly.